The many-lookups resolver test has a bug of its own. Each lookup's callback records that it ran into a flag that lives only for one loop iteration, but answers arrive later, so the callback writes to a variable that no longer exists. The "never answered from inside Lookup" check should stay valid and cover every pending lookup.

Right now `calledInside` is declared inside the for loop, and the lambda captures it by reference through `[&, i]`. `Lookup` is expected to return before answering, so the callback runs during `RunUntil`. By then every iteration's `calledInside` has gone out of scope, and each callback writes through a dangling reference, which is undefined behaviour. The check is also narrow. It only asks whether the current lookup answered inside its own `Lookup` call. If an earlier lookup's answer were delivered during a later `Lookup`, it would go unnoticed.

I'll hoist the state out of the loop as a single `int answered` that every callback increments, and after each `Lookup` call I'll check that it is still 0. That keeps the captured variable alive for the whole test and also catches an earlier callback firing inside a later call. A counter fits better than a shared bool because it stays meaningful across all twelve lookups, including index 5, the long `.invalid` name that is rejected without the network and is the most likely to be answered synchronously. The callbacks probably run on the thread that drives `RunUntil`, so the counter shouldn't need atomics, but I should confirm that against how `loop` is set up.